The dashboard's server card exposes its internal widgets (the port field, the bind picker, the start/stop button and the snippet picker) through public getters that exist only so the tests can reach them. That widens the card's interface for test reasons and ties the tests to its private members. The card's public surface should shrink to what describes its state, and the tests should still drive the same controls. While the tests are being touched, they should take the test environment from its support location and use a fixture name that says which view they test.

Today the server card header declares portField(), bindPicker(), startStopButton() and snippetPicker(). Each hands out a child widget, m_port, m_bind, m_snippetPicker and the start/stop button. The dashboard tests use them to click Start and Stop, to check that the port field and bind picker turn disabled while the server runs, to switch the snippet to the Python variant, and to type a port and fire editingFinished. Nothing in the card's own behaviour needs these getters. They are a test seam inside the public header, and they also pull in forward declarations such as QAbstractButton.

I want the card to expose only state-describing queries: titleText, detailText, buttonText, showsLANWarning, failureText, showsEndpoint, endpointText and snippetText. The controls can carry object names instead, "startStop", "dashboardPortField", "bind" and "snippet", and the tests can find them with findChild. This is the pattern the playground tests are moving to with their child<T>(name) helper, so the two suites will agree. I considered keeping the getters and marking them test-only, or making the test a friend. Both leave the coupling in the header, and object names cost nothing at runtime. I also note the object names in a comment in the header so the contract stays discoverable. The card's constructor probably gets split into build helpers such as buildStatusRow, buildSettingsRow, buildNotices, buildEndpoint and connectControls. The object names have to be set where each widget is created, and I need to check that none is missed.

The edge cases sit in the lookups. findChild returns null on a typo or a missing setObjectName, and the test then crashes instead of failing cleanly. The mouse clicks go to a QAbstractButton found by name, so the tests need the QAbstractButton include. The bind picker must be found as a QComboBox and the snippet as velmo::ui::SegmentedControl, which matches what the getters returned before. I should also check that no other place in the project calls the removed getters. The name "bind" is short, but findChild searches only under the card, so it should be unique there.

Other things move in the same effort. TestEnvironment moves from ui/shell to ui/support, so every test that includes it needs the new path; the app and playground tests already change with it. The fixture is renamed from Dashboard to DashboardViewTest, which matches PlaygroundViewTest and the app fixture's rename to VelmoRouterAppTest, and the TEST_F names follow. The plain TEST(DashboardCharts, …) cases are not fixture tests and stay as they are.

The behaviour under test does not change. ServerCardStartsAndStopsARealServer should still show "Stopped", the offline detail and a Start button before the click. After the click it should show "Running on :" with the port, the port field and bind picker disabled, the localhost endpoint, and a snippet starting with the OpenAI import once index 1 is chosen. A second click should bring it back to Stopped. PortAndBindSettings should still store 70000 as typed. Choosing LAN should raise the warning before any start, and a start then fails with kLANRefusal.

Since the assertions are unchanged, I expect these tests to pass as they did before. That is the proof that the object names reach the same widgets the getters did.